The compatibility headers that mimic Windows APIs on top of POSIX declare constants that nothing in the project uses, such as SD_RECEIVE and WSAEBADF in the socket shim. Dead declarations make the shims look more complete than they are and cost upkeep. Trim them so only what is really relied on remains.

The socket shim maps Winsock names onto POSIX ones. SD_RECEIVE is defined from SHUT_RD, and WSAEBADF is one of a run of WSA error codes with fixed numbers. I believe neither is referenced, though I still need to search the project to be sure before I delete them. SD_SEND, SD_BOTH, kSendNoSignal and the other WSA codes stay. The same clean-up applies to the sibling shims. In the registry shim that means KEY_READ and KEY_WRITE. In the window shim it means WM_NULL, PM_NOREMOVE, MF_ENABLED, most TPM_ flags, GMEM_FIXED and GMEM_ZEROINIT.

I'm deleting the constants rather than keeping them "for completeness". A shim that claims values it never translates can mislead someone into thinking a path is supported. A concern is that some WSA code gets produced by the errno mapping. If WSAEBADF is returned anywhere, say when translating EBADF, then removing it breaks the build, so I must check the mapping function. The main test is that every platform still compiles, and the existing socket tests still pass.